The online scan-out station misbehaves when it is driven by a barcode scanner. The scanner's Enter can answer an open over-stock Yes/No question with whatever the default is, and a code scanned while that question is open is not reliably kept and handled afterwards. Escape in the scan field can close the whole station. Control characters inside a code reach the log raw. Enter alone, or blanks, count as a failed scan. A scanner set-up code stays in the field, so the next scan is appended to it. After a deletion from the grid's context menu, or while a stock search runs, the keyboard is not in the scan field. The clerk should be able to keep scanning without looking at the screen.

Today the station handles a scan only when it is not busy. If a search is running, the scan is kept and handled once the search finishes. A search fills its grid in one call. It gives the window a chance to handle events at least every kYieldInterval milliseconds, which is probably a nested event loop. That is why the current test of a scan during a long search queues its scan from a singleShot inside the search click and only checks afterwards. The over-stock question is raised from inside the station, which holds a pointer to its owner and includes the message box. So the box opens inside the editor's or the station's own call, as an ordinary Yes/No box whose default button the scanner's Enter can press.

I want two things to be true of the whole station. The scanner never answers a question, and no scan is lost or handled out of order. For the search, I drop the nested loop and fill the grid in timer-driven chunks. The click then returns while the station is still busy. The test can then check directly that the station is busy, that both buttons are disabled, that the keyboard is in the scan field, and that a scan shows "1 个条码等待处理". For the question, the station asks through a signal. The window shows the box on a queued connection, after the current handler has returned. It uses a box where No is the default and Escape's choice, and Enter presses nothing. While the question is open, scans are queued exactly as they are during a search. Connecting the session and owning boxes move to the window, so the station no longer needs an owner.

I also want a few smaller fixes. Enter alone, or blanks, is simply no scan: the field is emptied and gets focus back, with no message, sound or log entry. A set-up code gets an explicit refusal and the field is emptied. Control characters are written into the log as \xNN, never raw. Escape in the scan field must not close the dialog. After a context-menu deletion, focus goes back to the scan field.

Every search test now has to wait until the search is done before it looks at the stock grid, so I add a small helper that waits until isBusy is false. The test class follows the window's new name, ScanWindow. Every row-count check follows the grid's renamed accessor, systemRowCount. The refused-scan data rows change their expectations: the blank and Enter-alone rows expect nothing, and the set-up code row expects a message, a failure sound and an empty field.

The question test needs a real box, so it clears the interceptor and catches the box through a signal from the window. From a zero-delay timer it records whether No is the default, then types "M6-25" and Enter into the box. It then records whether the box is still open and how many scans are waiting, and only then clicks Yes or No. Both answers must leave M6-25 staged as a new top line. QM-001 must keep 20 after Yes and 1 after No. The staging table must match the grid, and focus must end in the scan field. The interceptor has to be restored afterwards so that later checks see messages again.

The Escape test is simple. After a badge scan, Escape in the field leaves the window visible. A code containing GS is then logged as XF\x1dSAND, and the field ends up empty. In the deletion test, I give the grid focus before triggering the menu. That way the return of focus to the scan field is a real check, and a following scan of M6-25 must become line one.